The lobby tests no longer match how the menu behaves. Connecting to the server, joining a lobby and starting a game used to finish inside the key press or constructor that asked for them. Now the menu only begins these steps and completes them later, while the window keeps running. The tests still expect everything to be done as soon as the call returns, so they fail or become timing-dependent. The multiplayer page has also gained an entry, which moves "main" down one place. I want the lobby tests to be reliable again, and a genuine failure should show up within a few seconds rather than hang.

At present SetUp builds a Menu up to 100 times. After each attempt it checks NetIsConnected and sleeps 20 ms if there is no connection. It assigns gMenu only once the loop has finished. joinFromMenu sends Enter on the multiplayer entry and assumes the join is complete when the key handler returns. inputArrives spins on NetPoll for up to 400 tries and returns the moment any input appears. Several tests call it, run lobbyTimerRun once, and then check lobbyList or screenState. All of this assumed that NetJoin and NetStartGame blocked. In the reworked menu, join only calls sessionJoin and startLobbyGame only calls sessionStart. The answers come back through Menu::pump: it polls sessionPoll, applies the event, and drains the connection only when screenState is not 2. Until something pumps, nothing is joined, announced or started.

So the tests have to drive the menu themselves. I'll add a small template helper that calls menu_->pump() and sleeps 2 ms, repeating until a predicate holds, for at most 1500 rounds. That is about 3 s. It returns the predicate's final value so callers can assert on it. I prefer pumping to plain sleeping or polling NetPoll. Sleeping never advances the session state machine. Polling NetPoll only shows that bytes are waiting, not that the menu has acted on them. Making join synchronous again would bring back the stall in the window, which is the thing the rework removes.

In SetUp, the Menu now only starts connecting in its constructor. I'll set gMenu right after constructing it, because the pump probably reaches the menu through that global when applying session events. Then I'll pump until the menu reports connected or sessionMood() equals 3. I read 3 as the attempt having given up, but that still needs a look. Failed attempts are likely to print to stderr, so I'll capture stderr alongside stdout. The final ASSERT_TRUE on connected() stays, so a bad setup still fails clearly.

joinFromMenu gets an assertion that pumping reaches joined(). The leave-and-rejoin test works the same way: it pumps until joined(), then checks the page and the new player id. Previously it checked joined() at once. In the tests where BOB is already in the lobby, the announcement of existing members arrives with the join answer. Those tests now wait until lobbyList.count() is 1 instead of calling inputArrives. After START, screenState reaches 2 only once the labyrinth arrives, so that check becomes a pumped wait as well. The test where BOB sends the start still uses inputArrives followed by one timer run. inputArrives now waits 20 ms after the first sign of input, so the rest of what the server sends in that burst is likely to be there when lobbyTimerRun drains.

In the address-editing test, confirming the same address also reconnects asynchronously. I'll pump until connected() inside the existing stdout capture and ignore the result, because the EXPECT lines that follow report any failure. The "main while connected" test must select item 4 rather than 3, because the multiplayer page has grown an entry above it.

The tests should pin down several things. A join is admitted and reflected in joined() and the local player id. Existing members are listed once the join is answered. Leaving keeps the connection, and a second join gets the next id. START reaches the other member as kStartGame and brings this client into a multiplayer game with one opponent. Each wait is bounded, so a broken server path fails within seconds.